Saving a base or the favourites as an EPUB book from the catalogue window leaves the user looking at a wait cursor. There is no way to see how far it has got and no way to cancel it, and on a large base that can take a long time. The user can also pick, as the target, a file the catalogue bases or the favourites are read from, and that file gets overwritten. Saving should show progress and allow stopping. A stopped save should leave nothing behind. Saving over a file the program reads from should be refused with a clear message.

Today `CatalogueWindow::SaveSelectedAsBook` calls `session_.SaveBook` under a `WaitCursor` and gets back a plain bool. On false it shows "Не удалось сохранить книгу" with the error string. Nothing tells the user how many texts are done, and nothing can interrupt the work. The bool also lumps together three different outcomes: a real failure, a refusal, and a user stop. The first needs the message, a refusal needs its own reason, and a stop needs no message at all.

The session now returns a `SavedBook` outcome and takes a `BookProgress` callback, so the window can drive it through `RunWithProgress`. That lets the work run off the UI thread with a counting dialog. The `WorkLook` label reports finished texts, and `ShowModally` presents the dialog. The step's return value is fed back into the progress callback, so cancelling the dialog stops the build. I return early in three cases: when `RunWithProgress` reports it did not end normally, on Saved, and on Stopped. Only Refused and Failed produce a message. For Refused I give a Russian explanation that the target is a base or favourites file, rather than the English internal error text. For Failed I keep showing `error`.

The variable `saved` starts as Stopped, so a run that never assigns it stays silent. The lambda captures `index`, `file` and `error` by reference. That is fine because the dialog is modal and the call blocks until the work finishes. Tests at the session level should pin down three things: refusal for each base file and the favourites file, the Stopped result when progress returns false, and that no file is left in the folder after a stop.